The tool tests for gaussian_blur, scopes and flow each carry their own copy of two pieces. One is the per-test temporary folder, whose name needs the process id and the test name with slashes replaced. The other is the check that a refused command line fails in one line and writes no output. The copies have already drifted: only flow substitutes values into the expected message. These pieces should be written once and shared, so every tool test behaves the same way.

Today the GaussianBlurTool fixture builds its folder in SetUp by hand. It takes the current test's name from gtest and replaces '/' with '_', because a parameterised name would otherwise make a subfolder whose parent is left behind. It joins that name with "gaussian_blur_tool_" and getpid() under temp_directory_path, then creates the directories. That is why it includes unistd.h and algorithm. The ScopesTool and FlowTool fixtures repeat this with only the prefix changed. The refusal test substitutes {in} and {out} into the case's arguments, expects RefusedInOneLine, and checks that out.png does not exist.

I plan to move both pieces into the shared program_run helpers. TestFolder(prefix) will keep the same PREFIX_PID_TEST naming and the slash replacement. ExpectRefused will take the program, the RefusalCase, the substitution pairs and the output path. One detail matters: flow substitutes into the message as well as the arguments, so the shared helper should substitute both. That is harmless here, since a message without {in} or {out} probably comes through unchanged. The existence check should stream the path so that a failure names the file.

After the move, this file no longer needs unistd.h or algorithm. The helper header needs filesystem, and it has to reach getpid from somewhere, which still needs a look. The existing parameterised refusal cases act as the test. Folders should still be created per test with no leftover parents, and every case should still refuse with status 2 and leave out.png unwritten.